The helper that writes a small test PDF into the scratch folder lives privately inside one PostScript print-job test file, so other test files cannot build fixture PDFs without copying it. It should be available to all tests through the shared test-support header.

Today makePdf sits in an anonymous namespace in the print-job test file. It builds a catalog, a Pages node whose Kids list repeats object 3 pageCount times, one page with the given MediaBox, Resources and extra page keys, and content object 4. Any further objects follow from 5, and the file is written under scratchDir(). Other tests that need such a fixture would have to duplicate it. I am moving it into the pstest support code: the declaration goes in the support header with the same default arguments, and the definition goes in the support source, which now includes PdfTextWriter.h. The test file drops its copy and adds a using pstest::makePdf.

I keep the body exactly as it is. Then the print-job tests still see byte-identical PDFs and need no edits, so if they still pass, the move is correct. The header comment should be accurate: with several pages, every page is the same object 3, so they all share one content stream, resources and box. The defaults belong only on the declaration, not repeated on the definition.